Two editor behaviours lack coverage. First, "Identify Device" from the plate's menu should ask for confirmation before making the unit blink. Choosing Abort must start nothing. Choosing OK must start the blink, but only if a unit address is still set when the answer arrives.

Second, switching to another listed unit, or accepting a valid typed address, should replace the preset bar with a freshly built one. Re-choosing or re-typing the current unit should leave things alone. Without checks here, a stale bar or an unwanted blink could go unnoticed. I want both pinned down.

Choosing the identify entry goes through handleMenuResult with VelmoEditor::identifyId. That opens a window titled "Identify Device" with buttons named "abort" and "ok". The answer is probably delivered asynchronously, so a test cannot check the processor straight after clicking. It has to pump the message loop until the window disappears, which fits the existing pumpUntil helper with a generous timeout. Only then should it check whether the processor's identifyBlinker exists.

The case that needs care is the address being cleared while the dialog is open. The decision to blink must be taken when OK is answered, against the DEVICE_IP present at that moment, not the one captured when the menu was chosen. So the test sets the address after the window is up and before clicking. A confirmed OK with an empty address must leave identifyBlinker null. I run three cases in one loop: abort with an address, ok without, and ok with. I reset identifyBlinker before each run and use SCOPED_TRACE so a failure names its case. The final case leaves a blinker behind, and checking isBlinking on it confirms it actually started, not merely that it was constructed.

For the preset bar, the plate owns a Gui::PresetPanel. Its contents depend on which unit is connected, so a new target must get a newly built panel rather than the old one patched up. Holding the old panel in a SafePointer is the cheapest way to observe replacement: the pointer goes null once that component is deleted. Comparing a fresh lookup would be weaker, since it cannot tell a rebuilt panel from the old one.

The no-op paths matter as much as the rebuild. The test sets DEVICE_IP to 10.77.0.10, lists two units and rebuilds the menu. Choosing deviceMenuIdBase and typing "10.77.0.10" are then both expected to be no-ops: the bar pointer must stay alive and SERIAL must remain empty. I am inferring that the first listed unit sits at that address; listUnits probably lays units out that way, but I need to check it. Choosing deviceMenuIdBase + 1 must store "VLM0000001" as SERIAL and drop the old bar.

A typed valid address such as 10.77.0.99 must also rebuild the bar. It must not write a serial, because a typed address says nothing about which unit answers, so the previous serial stays. It must not raise an "Invalid IP" window either. After all this switching there must be exactly one PresetPanel, not an accumulation of them. It must be visible and laid out at the plate's bar position, 80,0 with size 2385 by 50. A rebuilt panel that was added but never given bounds or shown would otherwise pass.

These tests belong beside the existing EditorMenuWindows cases, reusing windowTitled, countWindowsTitled, listUnits and the fixture. If handleMenuResult or acceptTypedAddress are not currently reachable from tests, their access needs a look. The processor's identifyBlinker must also be accessible and resettable from the test.